Wiring up code completion in the main form takes a long block of field-by-field assignments. Those fields (window, actions, analysis cycle, editor, configuration store) are the same ones other features already receive as a shared bundle. Completion should be built the same concise way, so the setup stays consistent and shorter.

Today CodeCompletion::Parts declares its own Window, Actions, Cycle, Editor and Store pointers next to Inspector and ModePanel. So TForm1::BuildFeatures fills a local Parts one member at a time. StylesheetTools and RuleCommands already take SharedParts() and brace-initialise. I'll make CodeCompletion::Parts derive from FeatureParts and keep only Inspector and ModePanel as its own members. The call site then becomes a single aggregate initialiser: SharedParts(), inspector_, StatusPanel(3). This matches how the other features are built. I'm not adding a second constructor that takes a FeatureParts plus extras.

The header includes feature_parts.h and drops the forward declarations that only the old members needed. I still need to check that FeatureParts names its members Window, Actions, Cycle, Editor and Store with the same types. If it does, the CodeCompletion.cpp code that reads parts.Editor and the others keeps compiling unchanged. Otherwise I'll rename those uses. The forward-declared QWidget, MainActions and the rest must also still be declared through the new include wherever the .cpp relies on them.

Aggregate initialisation with a base class needs C++17, and the existing StylesheetTools call already depends on that. The initialiser order matters: the base comes first, then Inspector, then ModePanel. A quick check that completion still reaches the editor, the store and status panel 3 after construction would pin this down.